Ending a game's processes waits on the process IDs a second time, reopening each one after it has been terminated. Once a process is gone its ID can be reused by a new, unrelated process, so the wait can end up tracking the wrong process. Ending and waiting should keep to the very processes that were ended.

Today LiveOperations exposes two steps. terminateProcessById opens a process, terminates it and closes the handle, returning whether Windows accepted. waitForProcessesToEnd then calls OpenProcess on each ID again. An ID that no longer opens counts as ended, but an ID that has been handed to a new process gets waited on instead, and a wait on it can time out. The cause is dropping the handle between the two steps. I will keep the handle: win::terminateProcessById returns the UniqueHandle it opened with PROCESS_TERMINATE | SYNCHRONIZE, and waiting runs over a span of those handles. Exposing handles through Operations would leak Windows types into core, so I am folding both steps into one endProcesses(ids, waitMilliseconds) call there.

Failing to open, a process that has already ended, another session, and a refused termination all yield no handle, so nothing is waited for them. The Operations call reports nothing, since callers can look at the process list afterwards. That means the interface comment, LiveOperations, and RecordingOperations all change. The recording fake drops endingByThemselves, and callers of the old pair probably need a look. Tests should pin down that an unkillable process is still listed after the call, and that a restarted one appearing during the wait is not mistaken for an ended one.